When the truck shop offers a loan for a purchase, the company's loan and its money have to move together. Today the shop does the borrowing itself, reaching into the whole economy controller. The economy's money part should own taking a loan and paying one back, so the loan and the cash always change together. The economy parts should also be given the book of records directly instead of fetching it through the controller.

Right now economy_money_t gets only the controller and the world pointer. Its book() accessors call economy_.book(), and nothing in it handles loans. The truck shop holds an economy_ctrl_e& and has its own take_loan. That puts money and loan bookkeeping outside the part that owns the player's money. I'm giving economy_money_t an economy_book_t& book_ from the controller and pointing both book() overloads at it. I'm adding take_loan and repay_loan for company 0. take_loan records the loan in book().companies() first and then adds the amount. repay_loan deducts the money first and then reduces the loan. Both call add_money with update_hud false, so the HUD catches up at the next money change rather than right away.

The same book reference goes into the computer drivers, the jobs, the company AI and the truck shop, which now takes the book and the money part. That means the controller's member construction order matters: the book has to exist before the parts that bind to it, and that still needs a look. Tests should pin down that taking a loan raises both the money and the loan by the amount, that repaying lowers both, and that the HUD is not refreshed by either.